The chart's time axis only shows elapsed time since the start of the recording, such as "0:00" or "1:30". People comparing a run with a lab notebook or other instruments need the actual local clock time. They want to be able to switch the axis to local wall-clock labels on round local times. The date should appear on the first label and wherever the day changes, and daylight-saving jumps should be handled correctly. Readings with no known time should keep elapsed labels. Separately, people want to mark a time span on the chart with Shift+drag, without zooming, and clear it with Shift+click.

Today the bottom axis is labelled with elapsed time only. X is in days, so a minute is 1/1440 and a millisecond is 1/86400000, and the ticker turns that into "h:mm" style text. There is no link from an X value to the wall-clock moment a reading was taken. So even when a series knows the UTC time of each sample, the axis cannot show it. There is also no way to mark a region of interest. A plain drag on the axis rect probably already pans or zooms, so a span gesture needs a modifier. Shift keeps it apart from those.

For the clock axis I want the ticker to take a function that maps X to UTC milliseconds. The panel feeds it from the series, through something like a utcMsAt lookup, so gaps and uneven sampling follow the real recorded times and are not extrapolated from one origin. I could reach for QCustomPlot's date-time ticker instead. But it assumes X is seconds since the epoch, which ours is not. It also would not let me show the date only where the day changes, or fall back to elapsed labels when the times are unknown. When no clock function is set, or it has no answer for the series, the ticker keeps producing the existing elapsed labels unchanged.

Ticks must fall on round local times, not round elapsed offsets. If X=0 is 23:37:10, 15-minute ticks should read 23:45, 00:00 and 00:15. The first label and the one that crosses midnight carry the date on a second line, and the others do not. With a seconds format, a 30-second step lands on 23:37:30. Daylight saving is the awkward edge. On a spring-forward night, hourly ticks must stay on whole local hours, and a nonexistent 02:00 must not appear. So I compute candidate times in local time through the C library and skip any that do not exist, rather than adding a fixed step in UTC.

For spans, Shift+press starts a span and Shift+release ends it. The ends are ordered, so dragging right to left gives the same span. Vertical movement during the drag is ignored. The panel stores the span, emits a change signal once, and must not change the zoom state. It then draws the span as a tinted band over the plot. Shift+click with no real movement clears the span and emits again. The panel also needs accessors to turn clock labels on and off, query them, and expose its ticker, so that tests and the surrounding UI can reach them.

Tests are sensitive to the process time zone. I set TZ with a small guard that restores the previous value and calls tzset in both directions, so other tests are not affected. The tests build UTC stamps from ISO strings with a parse helper from the common clock-text code, rather than computing epoch numbers by hand.

The tests should pin down several things. First, the exact label list for the midnight crossing, including the date on the first tick and the day-change tick. Then the seconds format, the spring-forward case skipping 02:00, and the return to elapsed labels when the clock is cleared. At the panel level, they should check that clock labels come from the readings' stored times and that a series without times stays elapsed. For spans, they should check the span bounds to within a fraction of a minute, a single signal per change, that nothing is zoomed, and that the band is really painted. The pixel test checks that a point between the two columns differs from a point outside and is less red, followed by the Shift+click clear.